The register exchanges, the goods upload and the base clear, report how they ended by writing a global run state, and they take the whole parsed command line. Their tests therefore have to reset and read that global, and the upload test has to pretend "/9600" could matter even though the upload always runs at 19200. I want each exchange to hand back how it ended and to take only what it actually uses. Run control should decide what the user still needs to see and which exit code to return. The behaviour the user sees must stay the same.

Today `UploadExchange::run` and `ClearGoodsBase` both take a `const RunOptions&` and finish by assigning `RunState` to `NoMessage`, `NoAnswer` or `FailureShown`. `RunWith` then reads that global to choose the exit code, and for the upload, whether to show the no-answer message after the progress window closes and the port is shut. Because of this, the tests depend on hidden state. The upload fixture keeps a `RunOptions` member and sets `RunState = NoMessage` before every run. The clear fixture seeds it with 77 so it can prove every exit path overwrites it. Both fixtures include "app/run_state.h" only to get at that global.

The real need is a narrower interface. The upload uses only the port number from the options. It configures 19200 whatever the switch says, so passing it the baud rate invites a wrong reading. The clear run uses the port and the speed. So I give the upload an `int32_t` port and give the clear run a port and a `uint32_t` baud rate. The cast from the parsed option then happens once, in run control, and not inside the exchange. Each exchange returns a small scoped enum, `ExchangeOutcome`, with the values `Completed`, `NoAnswer` and `FailureShown`. With a return value every exit has to produce an outcome, so the clear test's trick of seeding 77 is no longer needed.

I could have kept `RunState` and just passed a pointer to it. That still ties the exchanges to run control's vocabulary, and a missed write would still go unnoticed. Another option is to have the exchanges return the old integer codes directly. I prefer an enum whose names describe what happened in the exchange. Run control maps it with a small switch, `RunStateOf`: `Completed` becomes `NoMessage`, `NoAnswer` stays `NoAnswer`, and anything else becomes `FailureShown`. The global stays as it is for the rest of run control, so the exit codes and the late no-answer message behave as before.

The edge cases are about who shows what. In the upload, a port that fails to open shows its message before `view.end()`, and silence ends the window with nothing shown, because run control reports it after the close. That split must survive, so `NoAnswer` has to pass through unchanged. In the clear run, the no-answer text is shown by the exchange itself. Its path in `RunWith` returns straight from `RunState == NoMessage`, so it never shows anything a second time. I also fold the clear run's invalid-answer and error-code branches into one `show` call followed by `FailureShown`. The comment saying the port stays open moves above the checks, since there are now two returns after it.

Alongside this, the test now takes the code-page helper from "text/cp1251.h" and no longer from "goods/cp1251.h", and the upload takes the register charset from "register/register_charset.h". Any other includes of the old paths probably need the same edit, and I still need to check for them. Nothing in these two tests should need "app/run_state.h" anymore.

In the upload tests, every place that checked `RunState` now checks `upload.outcome`. A full acknowledgement, an answer spread over several polls and an empty table each give `Completed`. An error code, a bad answer, a port that fails to open, and seven gathered bytes each give `FailureShown`. Silence and eight gathered bytes give `NoAnswer`. The table of cases holds outcome values, not integers. The speed test becomes one run on port 2: it checks that "COM2" is opened, that the line is set to 19200 with 8 data bits, no parity and 1 stop bit, and that the run ends `Completed`. With no speed to pass in, there is nothing left to loop over.